Every benchmark in the suite carries its own hand-written copy of the same setup code. Each one makes a unique temporary folder under the system temp directory, opens a SQLite file there, runs a schema script, aborts with the SQLite error message if the script fails, and deletes the folder in a destructor. The copies have already started to drift: the recordset benchmark makes a temp file, not a folder, and removes only that file. I want this setup to live in one shared place so every benchmark behaves the same way and new benchmarks don't repeat it.

In the images benchmark, BenchFolder's constructor builds a "nerolin-images-XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting on failure. It writes the PNG pictures into an img subfolder. It then opens host.db with sqlite3_open and runs a short engParameter script through sqlite3_exec, printing sqlite3_errmsg and aborting if that fails. The destructor calls remove_all on the folder. The fill, report, fiscal, render and recordset benchmarks each hold a near-identical copy of this code.

I'm adding a shared support header for the benchmarks. It has two parts: a scratch-folder type that creates a named temp folder and removes it when it goes out of scope, and a BuildDatabase helper that opens a file, runs a script and aborts on error. Each benchmark then holds a ScratchFolder member and drops its own destructor. I could keep the folder as a plain path with a helper function, but then every class would still need to write its own cleanup, which is exactly the part that keeps drifting.

In BenchFolder, members initialize in declaration order, not initializer-list order. So scratch_ must be declared before folder_, because folder_ is set from scratch_.path(). The other classes also have to account for this: the fill and fiscal classes build path_ from folder_.File(...), which only works if the folder member is declared first. The picture-writing and the img subdirectory stay as they are. BuildDatabase should take a std::string script, since the report benchmark passes script.str() and the fiscal benchmark passes HostScript(). To check the change, each benchmark should still run cleanly, and its temp folder should be gone once the process exits.